HTML export is slow on large vaults. For every record, the export builds a dozen or so new text buffers for the escaped fields. It also copies the user name and password while resolving them, even when they contain no reference to resolve. A page of thousands of records therefore allocates, zeroes and wipes fresh memory over and over. The record-level buffers are already reused across records; the per-field texts should be reused the same way. The exported page must stay exactly as it is today, including the fallback to stored text when a reference loop is found.

FillSecret currently handles each record in two steps. It first calls Resolved twice, and each call returns a CLV_String by value: either the result of entry.ResolveField or a copy of UserName() or Password() when resolution throws. It then makes a new CLV_TextBuilder through Escaped for the URL, user, password, category, browser, notes, title, both labels and both dates, plus an encoded URL builder. When colorDigits is on, it also makes a marked builder and moves it into pass. RecordPattern already has a Scratch with record, clear and filled builders that are emptied and reused for every record, and its comment gives the reason: a page of many records should not allocate, zero and wipe fresh blocks each time. The field texts bypass that reuse, so that is where the cost is.

My plan is to put a FieldTexts struct inside Scratch. It holds one builder for each field, plus marked and urlEncoded, and one CLV_String for a resolved value. Its Clear() empties every builder at the start of each record. FillSecret then escapes each field into its slot with CLV_HTMLText::EscapeHTML, through a small lambda. I need to check that EscapeHTML appends into a caller's builder in the way Escaped probably used it internally. Afterwards I bind const references named url, user, pass, category and so on to the slots. That way the rest of the function, which fills the pattern, does not change. pass points at marked when colorDigits is set and at the plain pass builder otherwise, so I no longer need the move.

Resolved changes to return a const reference. If the stored text contains no "[:", nothing can refer to another entry, so it returns the entry's own field without copying. Otherwise it resolves into a held string that the caller provides. If a CLV_Exception is thrown, it returns the stored text as before. The "[:" shortcut assumes every reference ResolveField understands starts with that marker. I still need to confirm that in the resolver before relying on it. I could make Resolved fill a builder directly instead, but the resolver produces a CLV_String, and holding one string is enough.

There is one ordering hazard. User name and password share texts.resolved. That works only because the user name is escaped into texts.user before the password call overwrites the held string. I will keep the two calls in that order and document it in the comment ("until the next one"). FormatDate still returns a temporary. Passing it by const reference into the lambda is fine, because it lives until the end of the full expression. The label choice between the entry's label and options_ also binds directly, with no copy.

Nothing outside this file should need to change, apart from confirming that CLV_TextBuilder::Clear empties the builder in the way the existing Scratch comment describes. The Escaped helper may be left with fewer callers. I should check whether anything else still uses it before deciding whether to keep it.

Tests should confirm that the exported page is byte-for-byte the same as before in these cases: fields with and without "[:" references, a record whose user name and password both resolve, a reference loop that falls back to the stored text, and colorDigits both on and off. They should also export two consecutive records with very different field lengths. That shows no text from the first record carries into the second, which proves Clear runs before each record.